The Evernote client keeps its own copy of the connection operation: a separate class with its own states, access manager, redirect limit and trust handling. Its rules have already drifted from the networking layer's operation, and every fix has to be made twice. It should become the networking layer's operation, keeping only the differences its client relies on. Pausing and resuming should also work for every operation, not only HTTP ones, by fetching just the missing bytes. Finally, turning off credential storage should actually stop a credential from answering later operations.

Today QNURLConnectionOperation hard-codes NetworkRequestThread::shared() in start() and cancel(). It posts its start and finish notifications later on the main thread through postNotification(name). It works out the untrusted-server option inline in operationDidStart(), and always records the cancellation error when it is cancelled before the connection exists. shouldUseCredentialStorage() is only stored: its comment admits that Qt's access manager reuses credentials for the rest of the run whatever the flag says. Resuming with a Range request lives only in QNHTTPRequestOperation::pause(). That class's connectionDidReceiveResponse() calls the protected discardReceivedBytes() when a ranged request gets back something other than a 206. ENQNURLConnectionOperation duplicates all of this on its own.

To make the Evernote operation a subclass, the base needs a few protected virtual points where the two differ. networkThread() picks where connections run. postNotice(Notice) lets the subclass post its own notices at once on the thread that changes the state, with a paused notice reported as finished. failsWhenCancelledBeforeStart() lets an early cancel just finish. countsBytesReadOnArrival() lets totalBytesRead() be complete at finish rather than trailing the main-thread progress block, and addBytesRead will route that. mayAcceptUntrustedServer() lets the subclass shape the trust option. I prefer overridable hooks to constructor flags because the class already works that way with instanceClass(), and a subclass states its quirks in one place. Keeping the duplicate class is what caused the drift, so I am not keeping it. mayAcceptUntrustedServer() locks m_lock while operationDidStart() already holds it; m_lock is a QRecursiveMutex, so that is fine.

The Range logic moves into the base pause(). It asks only for what the output stream does not hold yet, using If-Range only when an ETag is known. The check on non-206 replies moves with it, so discardReceivedBytes() can become private. The HTTP subclass drops its pause() and the response override, and I need to check that nothing else calls discardReceivedBytes(). For credentials, Connection::Options gains keepsCredentials, fed from m_shouldUseCredentialStorage. The connection code must then make the network thread's access manager forget the credential when the operation ends, and that part still needs writing.

Tests should pin down several cases. A paused memory-stream transfer and a paused file-stream transfer resume with the right Range offset. A 206 reply appends to what was already received, and a 200 reply to a ranged request starts again from zero. With storage off, a second operation to the same server is challenged again. On the Evernote side, a cancel before start finishes without an error, both notices arrive, and totalBytesRead() equals the body length once the operation is finished.